A damaged or unreadable user data file (ranking, challenge progress, save slot) is replaced by defaults, and it is lost the next time something is saved under its name. Today the user is told only in the report log, or not at all. Keep the damaged file somewhere it will not be overwritten, and tell the user plainly in a box.

Now cRankingStore::LoadFile puts one line in the report log and resets to empty tables when it meets a damaged file. LoadChallenge and BuildSaveSlotList ignore what Load returns, so they do not notice damage at all. After the defaults are in use, the next registration or save writes a file under the same name and the old bytes are gone. The ranking header comment says the default store takes its place and that the report log says so. I want one shared helper next to SaveDataFile in this header, so every loader keeps the file and reports it the same way. Each caller passes the ending of the message (`consequence`), for example "ランキングを初期化しました".

The helper uses fsys::MoveAside. If the move works, the box names the new path. If the move fails, the file stays in place and is read again on every visit, for example each time the slot list is built. So it has to be reported once per name per run, and a mutex-guarded set handles that. A missing file is not damage: callers check fsys::IsFile first. cSaveData::Load also has to reject a version word outside the range 1 to DATA_VERSION_CURRENT, because an emptied file reads 0. Tests should pin down these cases: a damaged slot shows empty and its .bad copy survives a save; a name that is taken gets .bad2; a file that cannot be moved is reported only once.